Several source files each define their own file-local globals with the same generic names, such as a mutex called `g_mutex` and, in some files, a pointer called `g_current`. When those sources end up in one translation unit, for example in a unity or jumbo build, the definitions probably clash and the build breaks. Each file's globals should have a name unique to that file, with locking behaviour unchanged.

In the keychain source, `Keychain::set`, `get` and `remove` each take a lock on a mutex named `g_mutex`, defined in an anonymous namespace inside `base`. The lock covers the whole load, edit and save of the stored items. Other files in `base`, such as the app-home and logging code, define an identically named `g_mutex` in the same kind of scope. Several singleton-style classes also pair one with a `g_current`. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one, the two names become the same entity and the compiler reports a redefinition.

I could move each mutex into a function-local static, or keep these files out of merged builds. A per-file prefix is the smallest edit, though, and it keeps every function's structure exactly as it is. I am renaming the keychain mutex to `g_keychainMutex` and updating the three lock sites. In the same pass, every sibling file gets a distinct prefix, and the `g_current` pointers are renamed where they exist.

The keychain's behaviour should not change at all. It is still one process-wide lock around each operation. The check that matters is that a merged build compiles, and that existing keychain and other tests still pass as before.